Every new window installs the Windows font substitutes (MS Sans Serif, Arial, MV Boli and so on) again. This may append duplicate entries to Qt's substitute lists, so the lists change when they should not and may grow over time. Installing the substitutes must be idempotent. A second window must leave the lists unchanged and still resolve each family to the same metric-compatible font.

Qt's substitute table is global. QFont::insertSubstitutions probably appends entries without checking for ones already there. If the install routine runs once per window, a second window most likely adds "liberation sans" again after the existing entry, and later windows keep adding more. Font lookup may still work, but the table keeps changing, and anything that inspects the substitutes (or relies on their order) becomes fragile. I want InstallFontSubstitutes in plovatrix::win to be safe to call any number of times. Either a once-only guard or a check of QFont::substitutes before inserting would do. The guard is simpler, but comparing against the current list also copes with something else having installed entries first. That is worth checking against how the routine is currently structured.

The test reads the substitutes for a family, installs again, and requires the list to be unchanged. It also pins down that the first entry is the expected replacement in lower case, since Qt stores substitutes that way. Finally it checks that LayoutFont at 9.75 points actually resolves through QFontInfo to that family, covering MS Sans Serif and Arial mapping to Liberation Sans and MV Boli to Comic Neue.